Reading a system's game lists and media folders still lists directories in the calling process. It reads each media folder, its sub-folders, every metafile folder and the folders named in Pegasus' game folder list right there. A folder on a mount that does not answer can therefore hold up the reader, and the cache check touches every folder again. The reader should instead work from folder listings taken elsewhere and handed to it with the request. A folder that did not answer should be passed over, and a later answer or change should still count as a change.

Today GameCollectionReader does its own folder work. sortedEntries calls DirectoryReader::read and sorts the names, so that "x.jpg" beats "x.png" the same way everywhere. metafiles opens the game folder list with readFile and parses its lines, resolving "~" against home. It keeps the folders that hold the ROM folder and then lists each of them. readMediaFolder lists the media folder, its kind folders and their nested folders. current() calls FileStamp::of on every stamped path, folders included. All of this is directory access in whichever process calls read. Since the folder reader process already exists to list folders on our behalf, it makes sense for that process to walk these folders too and send the entries back.

So the main read takes a FolderEntriesByPath, a map from folder path to its entries, error and stamp. A folder counts as listed only when it is present in the map and its error is 0. stampOf gives that listing's stamp, or nothing. Metafiles are found in the listed entries, and media pictures are found through entriesOf, which gives an empty list for anything unlisted. Folder stamps come from the listings, not from a stat. current() then needs the listings too. A stamped path ending in kPathSeparator is compared against its listing, and anything else is still a file and gets FileStamp::of. I have to check that every folder I stamp really ends in the separator. Media folder paths and metafile folders should, and the nested kind paths are built from pending relatives, so those need a look. A folder stamp that fell through to a real stat would defeat the point.

The game folder list is no longer read here. Its folders become metafile folders before the read, through takeGameFolders on a copy of the places. Because of that, placesKey has to include metafileFolders; otherwise two different lists would share one cached collection. The old stamp on the list file itself goes away. A changed list now shows as different metafile folders and so as a different key, provided the caller reads the list again on each request. The size cap on the list and the FIFO-safe file reading move out: files now go through RegularFile::read.

On the edge cases, a metafile folder that did not answer used to be skipped without any stamp. It now gets a stamp of nothing, so that a folder answering later, or a metafile added, reads as a change. A media sub-folder missing from the listings yields no pictures and no error. The walk depth has to cover what readMediaFolder visits. That means kind folders plus nested folders up to the "< 3" slash bound, or <game>/ folders in the Pegasus layout, so I set kMediaDepth to 4 and walk metafile folders at depth 0. The sorting that sortedEntries did has to happen in the walk now, which still needs a look.

Elsewhere, the reader protocol needs the entries request fields and an Entries frame that can split one large folder across several frames. Done needs a flag saying entries were sent, and FolderReader has to walk the folder, or the folders a list names, and send the result. I am keeping an overload of read that walks in-process, for tests and benchmarks.

Tests should check several things. A folder absent from the listings, or listed with an error, is passed over. A cached collection is returned again for equal listings but not once a missing folder appears or its stamp changes. Metafiles from game-folder-list folders are read. Nested media pictures come from listed sub-folders. Places that differ only in metafile folders are not confused with each other.